The report preview's "fit" zoom does not track the room the page actually has. It recomputes only when the whole dialog is resized, so a viewport change without a dialog resize leaves the zoom stale. It also always keeps a fixed strip for a vertical scroll bar, even when fitting the whole page or when the scroll bar is already showing, which leaves the page smaller than it should be.

Separately, the subtitle override (for example the period of a statistic) sits in the same record that identifies the report. It should be a separate, optional setting the caller supplies. It must still apply to the preview and to every later re-run started from the preview.

Right now `ReportPreview` overrides `resizeEvent`. When a fit mode is active (`m_fit` is 1 for width, 2 for whole page) and an image exists, it asks `fitZoom` for a new zoom. It re-renders if the zoom moved by more than 0.01. `fitZoom` subtracts a constant `QSize(24 + 20, 24)` from the scroll area's viewport. The 24 is the label's 12-pixel margins on each side, and the 20 is a guess at a scroll bar. There are two problems. First, the viewport, not the dialog, is what sets the available room, and it can change size without the dialog resizing. Second, the 20 is wrong in both directions. Whole-page fitting never needs it. A visible scroll bar is already carved out of the viewport. And the real width of a scroll bar is whatever `sizeHint` reports.

So I'll install an event filter on `scroll->viewport()` and react to its `QEvent::Resize` in place of the dialog's resize. The event is then passed on through `QDialog::eventFilter` so nothing else is swallowed. In `fitZoom` the horizontal allowance becomes 24, plus the vertical scroll bar's `sizeHint().width()` only when fitting width and the bar is not currently visible. That reserves room for a bar the fitted page will probably cause, and it avoids a loop. When the bar appears and the viewport shrinks, the filter fires again. The bar is now visible, so nothing extra is subtracted, the computed zoom comes out about the same, and the 0.01 threshold stops a second render. The header swaps the `resizeEvent` override for `eventFilter`.

For the subtitle, I'm moving it out of `ReportRequest` into a separate `ReportOptions` struct. `prepareReport` takes the options and applies `options.subtitle`. `ReportPreview` stores `m_options` next to `m_request`, so `freshSnapshot` re-runs with the same override and a refreshed run keeps the statistic's period. `EseguiReport` keeps its old signature, forwarding default options, and gains an overload with options. `EsportaReportPdf` passes default options. Every caller that used to set `request.subtitle` must move to the options overload; those still need a look. I'm also adding a `request()` accessor on the preview so tests can inspect what it runs.

Tests should pin down several things. With width fit, the zoom equals the viewport width minus margins, with no extra strip once the scroll bar shows. Whole-page fit uses the full viewport minus margins. Shrinking the viewport with a fit mode active updates the zoom, while manual zoom stays unchanged. A subtitle passed in options appears in the first preview and again after a fresh-snapshot re-run.